The installer never asks for a disk past the highest one the catalog names. A kit's last file can run on past that disk, onto a further volume. When that volume is missing, the file is reported as cut short by a short volume instead of the user being asked for the disk. The installer should ask for that disk. It should report a short volume only when the volume before it really is short.

Right now `DiskRequests::open_failed` refuses to prompt whenever the error is not ENOENT or `disk > volume_count`. `volume_count` is only the largest disk any file starts on. `install_one` then treats any unavailable disk above that count, with ENOENT as the last error, as a short preceding volume. That heuristic is wrong when the last file legitimately continues onto one more volume. I want a sounder test. Volumes of a kit are probably full-size except the last, so the case is past the kit only when the volume before the requested disk exists and is smaller than volume 1. I need at least two volumes before it for that comparison to mean anything, and either size being unavailable (-1) means I cannot judge, so I prompt. I make that decision once, on the first silent attempt. I record it in a new `past_kit` field, and `install_one` checks `r.disk == past_kit` instead of repeating the count and errno check. `DiskRequests` also needs the volume prefix, set alongside `volume_count` when the file table is read. Sizes come from a stat of the volume name, probably resolved relative to the working directory, which still needs a look against where volumes are actually searched.

Tests should pin down four cases. A full-size volume before the missing one produces a prompt. A visibly short one yields the short-volume note with no prompt. When the disk before the missing one is disk 1, the installer still prompts. When the previous volume file is missing, it prompts as well.